The game speed setting in recordings has no effect on capsule movement or the capsule spin animation. Those still run at full pace on a slowed game, whether played or replayed. Capsules should fall and spin at the chosen game speed, like the rest of play, without losing time across frames.

In this file, MoveAndDrawCapsule scales CapsuleSpeed by game.state.frameStep, and UpdatePowerups ticks capsuleClock against Now(game). Both follow the real clock, so a game set below full speed still has capsules moving and spinning at full pace. The game now has a play-paced clock, PlayNow, and a per-frame step, PlayStep. Balls, shots, particles, bricks and the paddle are moving onto them, so capsules should too. I could multiply frameStep by the speed fraction here, but that would truncate each frame separately and drop time. PlayStep is the difference between two floored play-clock readings, so its fractions carry over to the next frame and the steps sum to PlayNow.

At full speed PlayStep equals frameStep, so nothing changes there. Any other place that sets capsuleClock.nextTick from Now still needs a look, so all its readings stay on the same clock. The frame-timing test already pins the step sums and the rounding below zero.